When an insert has to wait for the activity log or drawing queue because another writer holds its lock, each insert opens its own small tool window over the caller's window. The wait belongs to that insert, so when the insert is torn down, a record still waiting is given up. Waits should instead show in a bar in the main window. The insert should end and the window keep answering. Records should still be written once the lock comes, in the order of the inserts, even if the main window reloads. A colleague's write on another computer should be waited for too.

Right now every Insertion builds a platform::LockedWrites in writesOver(), titled "Quorvel" and flagged as a Qt::Tool window over the caller's window. It holds it in a QPointer and deletes it in its destructor. Run keeps a reference to it, and Run::log hands that object to logInsertionLater. So the pending log write lives and dies with the Insertion. The destructor's own comment says a write still waiting is given up. That is the root problem: a record's life is tied to one insert and one window, not to the application.

I'll drop LockedWrites from this file entirely, including the include, the QPointer member, writesOver() and the destructor. Run loses its writes reference. Run::log will pass *o.records, a records object the options carry, so its owner sits outside the insert, probably in the main window's scope. It will also pass Run's context, presumably so the `then` callback is dropped if the insertion is gone while the record itself carries on. I prefer this to keeping a per-insert window and merely reparenting it. A shared records object is what lets later records queue behind earlier ones and stay in insert order. It also lets one bar in the main window say what waits, where each insert otherwise has a tool window of its own.

On the log side, ActivityLog no longer remembers that a lock was held and no longer tries later records without waiting. lockHeld and lockWaits go. Each try waits up to its wait, and the records object tries again. The append goes through the shared-file lock and holder file, so a colleague's write from another computer is waited for too. That handling needs care at the edges. A missing log is created with the header first. A log another writer creates meanwhile is appended to rather than replaced. A link at the log's name is refused.

Tests should pin down the following. The bar text names the queue or the log and the whom. The insert ends while the write waits, and giving up tells the user with the right box title. Several inserts' records land in insert order. A waiting record survives a reload of the main window. Other callers of logInsertionLater and uses of lockWaits() still need a look.